The dispatch test for stale agent windows opens a real https link through open_external, so a run can start the system browser. It also only asserts what the error is not. It should use a link the command refuses and assert the exact refusal, so nothing launches.

Right now the test shows that a stale agent window, refused cloud_request for sessionEpoch 2, still gets past the guard for open_external. It passes "https://example.com/" and checks only that the error is neither the account-changed text nor kShellOnlyText. If the guard lets the call through, the link is valid and probably gets handed to the platform opener, so a browser may start during the test. The assertion is also weak: any other failure would satisfy two EXPECT_NE checks.

I'll switch to a mailto: address, which open_external refuses because only HTTP and HTTPS links may be opened. Then I can assert EXPECT_EQ on the exact text "Only HTTP and HTTPS links may be opened externally." That one check proves the guard let the call through and that the link check ran, with no side effects. The comment needs to say this as well. I should check that the scheme check really comes after the guard and uses that exact message.